The script reader test checks that sections come in their fixed order and that the after-reboot subset is right. It does not check that every known script section has a parser attached. A section row left without a parser should fail this test, not go unnoticed.

The test SectionsInTheirFixedOrderAndTheAfterRebootSubset compares the headers a probe records against kSectionHeaders. It also expects no boxes to be produced. It never looks at the table that maps each section to its handler, kScriptSections, which probably lives in model/script_sections.h. If a row there has a null parse pointer, the reader probably skips that section or fails on it, and this test would not notice, because it only checks headers and order.

I'll include the sections header in the test and loop over every row of kScriptSections after the existing loop. For each row I'll assert that row.parse is not nullptr. The failure message streams row.header so the missing section is named directly. This stays a structural check, so it needs no script text and no probe run. The file-system helpers changing alongside this don't affect the test. I'll still need to confirm that ScriptSection really exposes parse and header under those names.